Hint confirmation currently reuses the generic feedback popup with an extra Cancel button. It should get its own dedicated confirmation dialog that knows which problem it belongs to. The prompt text and width must still apply, and the OK/Cancel result must be kept.

Today TTDXProblem::ConfirmHint hands only the owner, text and width to the popup service. The service then builds a TTDXPopupForm of kind HintConfirmation, which is the feedback form with a Cancel button added and its own title. Because the form never learns which problem asked, a dedicated confirmation form cannot reach problem state. So I'll drop the HintConfirmation kind from TTDXPopupForm and have the service construct the dedicated form, passing `this` from ConfirmHint. The new problem parameter defaults to nullptr so other callers still compile. Test stubs that override ConfirmHint need the new signature. Any result other than OK still maps to Cancel.

TTDXProblem::ClosePopup holds the close-then-free-unless-WA_DeleteOnClose logic inline. The new form will probably need the same logic, so I'll move it into a shared ClosePopupForm that does nothing for null. ClosePopup must still clear m_openPopup before closing, so any handler that close() triggers sees no open popup.

The old test of the default form's HintConfirmation kind and title no longer applies. A replacement test should check three things. The dedicated form shows the given text. OK and Cancel come back as 1 and 2. The problem reaches the form.